Test fixtures that change shared globals (the world's cells, terrains and game state, among others) each save and restore them by hand in SetUp and TearDown. That is easy to get wrong and it does not survive a test that exits early. I want every fixture to restore what it touches automatically, using one shared pattern, so that tests cannot leak state into one another.

The editor bar fixture copies g_world.gameState into a member, swaps g_world.cells and g_world.terrains into saved vectors in SetUp, and then copies and swaps them back in TearDown. Other fixtures do the same thing with memcpy on the players array, std::tie on the map size, and similar tricks. Each copy has its own bugs waiting to happen. A field can be saved and never restored. A fatal assertion inside a test body, like the unit-class copy in the fortification test, skips the manual restore and leaks state into later tests. A small RAII guard in a shared support header fixes this. It copies the global when it is constructed and writes the value back when it is destroyed. If it is declared as a fixture member, it takes its snapshot before SetUp runs and restores after TearDown. It also works as a local variable inside a single test.

Because the guard copies rather than swaps, SetUp can no longer rely on the vectors starting out empty. So cells must be assign(20, HexCell{}) instead of resize(20). Otherwise leftover cells would stay in place. The guard must also handle raw arrays such as the players table, which probably means the header needs a look for array copy support. The existing tests should keep passing unchanged, though that does not show restoration still happens.